The console test case for the old boot software's "Z" greeting relies on a fake device that sends "Z" every 0.5 s. It can fail when that interval doesn't fit inside the test's wait. The case should pass reliably by running with a scaled-down wait.

In the ExitStatusAndWhatItSays table, the case "the old boot software's Z" starts the fake device in boot mode with "--boot Z" and expects exit status 0 and "Program: green". It has no trailing fields, so it probably runs with the default timing. The fake device repeats its "Z" every 0.5 s, and the tool's wait for a greeting is probably scaled by a per-case factor. Without a factor that lets the wait cover the repeat interval, whether "Z" is heard in time is probably left to chance.

I'll extend the row with the remaining struct fields: an empty list, 0, and a scale string "0.2". I still need to check what those extra fields mean in the test struct. That factor should make the scaled wait long enough to catch at least one "Z". I'll also add a comment saying so. The other rows stay as they are, and the expected output and exit status for this row don't change.